When a host sends a block longer than the size it announced at prepare time, the dynamics engine grows its oversamplers and its dry buffer on the audio thread. That allocates, resets the oversampler filters mid-stream (an audible discontinuity), and forces the caller to re-report latency. The working buffers are also sized for the whole host block times the largest oversampling factor, which wastes memory at large block sizes. The engine should accept a block of any length with no allocation or reset during processing, and should use memory that does not grow with the host's block size.

Right now process returns a bool that says whether mainOversamplers.growTo had to enlarge the oversamplers for a longer block than prepared. growTo calls initProcessing and reset on every oversampler, so their filter state is lost. dryBlock also calls dryBuffer.setSize when the block outgrows it. Both happen inside a noexcept audio callback. On top of that, prepare sizes the scratch arrays for maxBlockSize times the factor of the highest mode, and it sizes primeBuffer for maxBlockSize. Memory therefore grows with whatever block size the host asks for.

The root cause is that a host block goes through the stages in one piece. I'd rather cut it up. processSpan will walk the span in slices of maxWorkingSlice divided by the current mode's factor, so that no slice is ever longer than maxWorkingSlice working samples. Each slice is upsampled, run through the detector and stages, and downsampled on its own. Every working buffer can then be sized once for one slice: the oversamplers, the scratch arrays, the dry buffer and primeBuffer. With that, growTo, dryBlock's resize, the bool return and preparedBlockSize all go away. I considered the other option the code suggests, which is to keep growing but do it off the audio thread or pre-size for a worst case. There is no honest worst case for host block length, though, and growing still resets filter state. Slicing removes the problem entirely.

While I'm restructuring, I'll split process into recordInput and finishOutput, and processSpan into processSlice, detectorSource and runStages, so the per-slice work reads plainly. I can also shrink the scratch set from 12 arrays to 10. Stage 2's detector rows, xMid and xSide, can reuse stage 1's xL and xR, because stage 1's followers are finished with them by the time stage 2 runs. Before relying on that, I need to confirm that nothing reads xL or xR after runStage2. The candidates are applyStage1 and applyStage2 in the lookahead path, and renderListen. Probably they only read the factor rows, but I'll check.

Edge cases. A zero-length span runs no slice at all, which matches the old numWorking > 0 guard. When numInputs is 0 the stages are skipped, but the slice is still upsampled and downsampled, as before. The last slice of a span may be short and not a multiple of the detector's chunk, so the chunked loops must still handle tails. The mode is resolved once per span, and a missing oversampler still falls back to mode 0. Stateful pieces like lookahead, ramps, glide and the RMS filters simply carry across slices. ramps.advance now steps per slice rather than per span, which should be equivalent. inputHistory is still sized from maxBlockSize and records the whole host block, so I still need to check how it copes with a block longer than prepared.

Other files have to follow. The oversampler set gets created for maxWorkingSlice working samples and shares one workspace across modes instead of growing. The header declares the constant and the new private helpers. The caller has to stop treating process's result as a latency-change signal, and anything that used preparedBlockSize needs a look. dryBuffer has to be allocated in prepare for a full slice, because dryInput now only takes a subblock. primeBuffer at maxWorkingSlice / maxFactor depends on how priming uses it, which I should verify.

Tests should pin down three things. First, a block several times longer than the prepared size, in every oversampling mode, should produce the same output as the same signal fed in prepared-size pieces, with no discontinuity and unchanged reported latency. Second, lengths that are not multiples of the slice, including 1 sample and 0 samples, should work. Third, an allocation-tracking run should show that process allocates nothing, whatever the block length.